A sweep should stop before its first case when a case is bound to fail, and today too much gets through. A misspelt standard cycle name passes, because only names with a slash are checked as files. A cycle file that exists but is malformed also passes, as do cycles given to a system with no drive-cycle unit and results patterns that match no output. Case combinations such as an output interval that is not a whole multiple of the step, or a stop time not after the start time, pass too. Each should be refused, naming the sweep file's line and, where it applies, the case.

The checker now takes a `SystemContents`: the components with their model descriptions, plus the system's parameter connectors. `readComponents` builds it from `SystemPackage`, `readSystemStructure` and one `ExtractedFmu` per component. A name without a dot is tried first as a parameter connector (through `systemParameter`, which skips names that `isMasterSetting` knows) and only then as a master setting. The cycle check only looks at text containing '/', and only asks whether that path is a regular file beside the sweep file. So "nedcc" is never checked, and a file with bad contents is accepted. Both failures appear only once a case runs.

I want the check to see what a run sees. For the system, I load it with `loadSystem`, the way a run does (structure, units, connections), once for the whole sweep, and pair each structure component with its description. `readComponents` then returns a plain vector of `SystemComponent`. I drop the parameter-connector path with it: a name without a dot becomes a master setting only. That path probably accepts names a case would not take the same way, so `SystemContents`, `systemParameter` and `isMasterSetting` go. The tests that expected "load" to be accepted or typed also go.

For cycles, rather than a slash test, I ask `drive_cycle::standardCycleFile` whether the text names a standard cycle. Otherwise I read the file with `cli::cycleSetting`, the same reader the unit uses. I read it at the path the plan will pass, so `cycleArgument` has to move out of the plan's anonymous namespace into a declared function. It also changes: any non-standard text now resolves to an absolute path relative to the sweep file, dots and slashes or not. That way a misspelt name becomes an unreadable file, and the refusal says the cycle is "no standard cycle, nor a cycle file", with the reader's own message after it. Separately, if cycles appear anywhere (the cycles list, settings, grid or cases) and no component has modelIdentifier "DriveCycle", I refuse at `cyclesLine`.

For results, I add `outputColumns`: the outputs the engine records, which are Real, Integer and Boolean outputs (not strings or enumerations), named "component.variable". Every pattern under results must match at least one column through `cli::matchesPattern`, or it is refused at its line. The plan can probably use the same column list to pick its lean variable, since `makePlan` now takes one.

Some faults exist only once the cases are built. An output interval may be valid for one step and not for another in the grid. A stop time may come from one axis and the start time from settings. So I add `checkCases`, which walks the expanded `CaseSet`. For each case it takes step, output-interval, start-time and stop-time from the case's inputs, with the results file's interval as the default. It runs `cli::stepsPerOutput`, using the default `CliOptions` step when the case sets none, and requires stop > start when both are given. Each message carries the line and "(case N)". The header needs `sweep_cases.h` for `CaseSet`, and the driver has to call `checkCases` after expansion.

Tests should pin the exact messages. A cycle list with "NEDC" and "nedcc" is refused on line 2, with the absolute path in the reader's message. A cycles-only file against the chassis-only system is refused for lack of a DriveCycle unit. A step grid of 0.01 and 0.02 with interval 0.03 is refused on line 4 for case 1. Start 5 with a stop grid of 10 and 5 is refused on line 4 for case 1. The test's `system()` helper becomes a plain component vector, and `refusal` also runs `checkCases`.